The calendar panel in the main window is only an empty placeholder, with a separate box of labels for the selected meeting above it. Meetings from the database never appear in it. Saving, deleting and switching between scheduler and agenda views do nothing, and reminders never fire. Failed reads or writes of the detail lists go unreported. Text typed into an open meeting is lost when the window closes, and a deleted meeting's folder stays behind. The window needs a working calendar over the meetings data, with these behaviours, so meetings can actually be planned and kept.

Right now the main window's layout makes `sched` a bare QWidget that only fills its background. `controlBox` is a separate QWidget holding `lbSelectedEvent` and `lbSelectedSubject`. `setDateNavigatorShown` just hides or shows that box. Nothing ties the meetings query in `m_queries` to a calendar. The meeting actions have no handlers, and `FormCloseQuery` only saves window settings. So the cause is simple: the calendar was never wired in. The pieces it needs are a storage that maps MEETING rows to events, an editing layer with reminders, and a controller for the meeting actions.

In the constructor, after the alert manager exists, I build everything in one place, `buildCalendar`. It creates a `db::MeetingStorage` over `DsetMeetings` and `dsetResources` and hands it to the scheduler. It also gives the scheduler the holidays, grouping by resource, and glyphs from `m_smImages`, which may be null, so the lambda has to tolerate that. Then come `SchedulerEditing`, the `MeetingTexts` that keep the minutes editor, the memo and the control box subject in step, and a `MeetingsController` built from a context struct. I bind `acSaveMeeting`, `acDeleteMeeting`, `acScheduler` and `acAgenda` to the controller and check `acScheduler` at start. The calendar's saved state goes through `m_settings->calendar` store and restore as "State" under the given key, rather than adding another ad hoc settings path.

The layout side now makes `sched` a real `SchedulerControl` that owns the date navigator and the control box. Toggling the box's visibility would no longer mean "navigator shown", so `setDateNavigatorShown` has to call `setDateNavigatorVisible` on the scheduler. That brings in an ordering issue. `restoreComponentStates` probably restores the calendar state, and that state may remember its own navigator visibility. So in `FormShow` I read `storedDateNavigatorShown` first and apply it after the restore, which lets the user's switch win. Reminders start there too, once the window is actually shown, not during construction. The holidays header also moves from the scheduler folder to the calendar one, so the include changes.

Errors are handled in two places. `reportDataErrors` connects `errorOccurred` of every query except `DsetMeetings` to an alert with the `msgSaveError` text. The meetings query is skipped because the calendar reports its failures alongside the edit that failed, and alerting twice would be noise. For deletions, `eventRemoved` from the storage triggers `trashMeetingFolder`, but only for Single or Pattern events. An occurrence of a series has no folder of its own, and trashing on it would remove the series' folder. On close, `storePendingWork` runs first, so typed text goes through the usual checks; anything they refuse stays unsaved, as before.

Teardown needs care. `sched` is a child widget and outlives explicit deletes in the destructor, while the storage holds prepared statements via the connection. So I delete the controller, then the editing, then detach the storage from the scheduler with `setStorage(nullptr)` before deleting it. All of this happens ahead of the existing `m_queries` delete, which already precedes the connection closing. The header needs the new members initialised to null and accessors for `evStorage`, `meetingsController` and `schedulerEditing`, so tests can reach them.

Tests should pin down several things:
- The stored navigator switch overrides whatever the restored calendar state says.
- Closing with an edited meeting stores it.
- Removing a single meeting trashes its folder, while removing an occurrence does not.
- An error on a detail query raises an alert, while one on the meetings query does not.
- Destroying the window after loading meetings does not crash.